The parser engine decides in more than one place whether a statement runs with the caller's parameters or with the shared empty set. The command path and the select path each repeat that check right after tokenizing. In the select path, the name used for the parameters is also reused for the bound select. I want one place to decide which parameters a statement binds against, and I want the call sites to read plainly. While I am in there, the separator error throws and the WHERE binding condition for null tests need tidying. Behaviour and error messages must stay the same.

Today `tokenize` copies the command into `commandBuffer_`, fills `tokens_`, and returns early when `parameters` is null. Otherwise it counts placeholder tokens and throws a parse error when that count and `parameters->size()` disagree. Each caller then works out on its own which parameters to use. `executeCommand` keeps a `bound` reference chosen by a null test against `kNoParameters`. `executeSelect` repeats the same ternary inline in its call to `SelectBinder::bind`, then names the result `bound`, even though that is a `BoundSelect` and not the parameters. The knowledge that null means "use `kNoParameters`" does not sit next to the null test inside `tokenize`; it is copied into both callers.

I want `tokenize` to return a const reference to the parameters the statement should bind against. That is `kNoParameters` when none were given, and `*parameters` once the placeholder check passes. Both callers then take `bound` straight from `tokenize`. In `executeSelect` the binder result becomes `select`, so `bound` keeps one meaning across the file. I prefer this to a separate helper that resolves the pointer. The null test already lives in `tokenize`, and a helper would leave two places that must agree. Returning a reference is fine because `kNoParameters` is file-level and the caller's `Parameters` outlives the call. The header comment on `tokenize` needs updating to say what it now answers.

The separator function only changes shape. The empty-string throw gets braces and the long throw is rewrapped. The messages stay word for word.

In `SelectBinder::bindWhere`, the constant falls back to `written.value` when the type is `IS_NULL` or `NOT_NULL`, or when there is no parameter. The type test looks redundant, because `conditionType` probably already refuses "is ?". If it does, a null test can never carry a parameter, and checking `written.parameter == Token::kNoParameter` alone is enough. I need to confirm that `conditionType` really rejects "is ?" before dropping the type test. I will leave a short comment there so the reliance is visible.

Tests should pin down several things:
- A command and a select run with no parameters and with a matching list.
- A mismatched count still raises the existing placeholder message.
- A select with an empty token list still raises "Empty SELECT statement".
- "is null" and "is not null" WHERE clauses bind to the written constant.
- "is ?" is rejected.
- The separator errors still report the same text for an empty value and for a multi-character value.